Every family's traits file in the e2e suite repeats the same seven-entry table of container files: identifiers F001 to F007, their sizes, and which ones hold keys. Only the access bytes actually differ between families. The shared layout should be defined once, so a family states only its access bytes and the tables can't drift apart.

Today each family's makeTraits builds a local array of seven ContainerFile values through a file(fid, size, keyFile) helper and copies it into traits.files. The identifiers, sizes and key-file flags are identical everywhere, and the only part that varies is the access-byte vector the helper produces. Some families emit one byte, some two, some a run of PIN references, some read/update pairs. That duplication is the problem. A change to the layout would have to be repeated in six places, and one family could silently go out of step with the others.

My plan is to move the fixed layout into FamilyTraits itself. Each ContainerFile gains a keyFile flag, and files gets a default initializer. A setFileAccess method takes a function from keyFile to bytes and fills in every access field. Each family's file helper then shrinks to fileAccess(bool keyFile), which returns just the bytes, and makeTraits calls traits.setFileAccess(&fileAccess). I considered making the access a plain per-family field, but the bytes depend on whether a file is a key file, so a callback is the natural fit.

One risk is a family that forgets the call, which would leave empty access bytes. The existing suite should still produce the same per-file access as before.